Two preset problems in the synth object need fixing. When a host restores a saved state into a new object, the sound comes back, but the program name, the browser's selection, the bank tag and the bank select still point at the start-up preset. If the library has renumbered that preset since the state was saved, the stored number is also wrong. And a preset loaded while no audio is running stays half-applied until blocks arrive. Until then the name, the memory and a state saved in that moment still hold the old sound. Both cases should show the loaded preset at once.

Today a preset received as a whole goes through `setPendingPreset`. That call writes the memory into the `PresetHandOver` staging area and publishes it. The current memory changes only when `takeStagedPreset` runs at the end of the next fade-out, which happens on the audio side. With no blocks rendered, the staged preset just waits. The current memory, the name it carries and whatever `getChunk` writes all stay on the previous sound. A host that loads a preset and saves its state before starting audio therefore saves the wrong sound. `setChunk` has a related oddity: it discards any staged preset so that the restored state wins.

I want `setPendingPreset` to take the preset into the current memory immediately. I'll copy it first into `scratch_`, terminate its texts and hold its values to their ranges. Only then does it go into `record_->current()`, so the current memory never holds an unchecked sound. After that I point the manager at it. The fade the caller starts still exists, but its only job becomes applying the already-current memory to the engine while the output is silent. The alternative is to keep the hand-over and add a fallback that takes it when no audio runs. That still leaves a window in which memory and name disagree, and deciding "no audio runs" from the UI thread needs a guess. So I'll remove `PresetHandOver`, `staging_` and `takeStagedPreset` altogether, along with the `staging_.discard()` calls in `setChunk` and `loadStartupState`. The header drops the include and gets an updated comment. Any other callers of `takeStagedPreset`, probably in the audio path, need a look.

For `setChunk`, the cause is simply that nothing after `StateChunk::read` tells the catalogue which preset is now current. When a preset manager exists, I'll copy the current info to the tags and resolve the current preset. Resolving means finding it again by identifier, or by name, when the stored number no longer matches. Then I select it in the browser, so the program name and the preset steps continue from there. After `takeNewSound` I refresh the browser. An object without a preset manager keeps today's behaviour.

Edge cases for the restore: the state may carry a number the library no longer uses, and the identifier is what should win. The reopened object must really start somewhere else, otherwise matching values prove nothing. The bank select MSB and the "Bank B" tag must follow the selection, not stay on the start-up bank.

The first test saves state from an object on preset 100, "Low Drone" in bank B, and records its group and index. Then it restores that state in a fresh object twice. The first time the state is as saved. The second time I rewrite it through `StateChunk` with the number set to 4321 in both memories. It asserts the fresh object starts on another group. After restoring, the name must be "Low Drone" and the number 100 again. The group, the index, `bankSelectMsb` and the bank tag must all match.

The second test builds an object with an engine, initializes it and calls `loadPreset(12)` without rendering. Right away, the current memory's name must be "Glass Keys" and parameter 0 must hold `kGlassKeys`. Both memories read back from `getChunk` must agree. `fadeActive` should be 1. Then I render blocks, bounded at 100, until the fade ends. The fade must finish and the parameter must still hold `kGlassKeys`, which pins down that the fade applies rather than replaces.